The channel table source has two separate pieces of code that pop bytes off a queue through a fixed 256-byte stack buffer. One empties a queue completely for release and for draining input. The other, in KORHDLTBL_DropPeeked, removes only the remaining peeked bytes and has its own copy of the loop. Several functions also repeat `of(table)` on every line. I want one shared way to discard bytes, either all of them or up to a count, so the two paths cannot drift apart. The repeated table accessor calls should also be tidied. Behaviour must stay the same.

Right now `drain` pops from a KORCHQUE into a local `std::array<char, 256>` until `KORCHQUE_Pop` returns nothing positive. `releaseQueue` and `KORHDLTBL_DrainInput` both use it. The comment gives the reason: releasing must not depend on free memory, and the queue's own clear needs a scratch buffer. `KORHDLTBL_DropPeeked` needs the same no-allocation discard, but only for `peek.len - takenSince` bytes. So it repeats the loop inline with a hand-written ternary to cap each pop at the remaining count. Two copies of one idea is where the bug would come from if someone changed the buffer or the stop condition in only one place.

I'll widen the helper into a single function that takes an optional upper bound and rename it `drop`, because it no longer always drains everything. The default is `std::numeric_limits<int>::max()`, so the existing callers keep "empty the queue" with no argument. Each pop asks for `std::min(most, sink size)`, subtracts what it got, and stops when `most` reaches zero or a pop returns zero or less. For the full-drain callers the loop still ends only when the queue is empty. `most` counts down from INT_MAX, and a queue can't hold more than that, so the bound never bites early. I thought about a separate `dropN` beside `drain`, but that keeps two loops. A single bounded loop with an "unbounded" default is smaller and keeps the comment about memory in one place. I need `<algorithm>` and `<limits>` for this.

In `KORHDLTBL_DropPeeked` I'll keep the unsigned comparison exactly as it is. `takenSince` is `removed - peek.mark` in `std::uint32_t`, so wraparound of the counter is handled. If it is at least `peek.len`, someone else already consumed the peeked bytes and nothing is dropped. Otherwise I pass `peek.len - takenSince` as an int. That value is positive and no larger than `peek.len`, so the cast is fine. The function still returns true after dropping. The early return of `lock.held()` when the record is missing stays as it is.

The `of(table)` cleanup in `findFreeRecord` and `KORHDLTBL_Init` just binds a local reference: const in the search, mutable in init. The bounds stay the same. In `findFreeRecord` the first loop runs from `lastHandle - 1` down to 1 with an `i < size` guard. The second runs from `size - 1` down while `i > lastHandle`, with an `i >= 1` guard. Init still creates the semaphore first and returns -1 if that fails. It then sets `size` to KORHDLTBL_SIZE, sets `lastHandle` to `size`, and frees the slots from `size - 1` down to 1. This assumes `of` returns a reference to the same object each time. That needs a quick check, but the current code writes through it, so it must.

I should also look for other callers of `drain` anywhere else in the file, since the rename breaks any I don't update. It sits in an anonymous namespace, so nothing outside the file can depend on it.

Tests should pin down the following. Draining input on a queue holding more than 256 bytes leaves it empty. Dropping a peek where nothing was consumed since the peek removes exactly `peek.len` bytes and leaves later bytes in place, including when `peek.len` is over 256 so the cap applies across several pops. Dropping a peek after a partial consume removes only the remainder. If everything peeked was already consumed, nothing more is removed. Releasing a queue still works when allocation would fail, if the test harness can simulate that.